The out-of-process test server always runs the test driver with its core record, so a client calling LookupItemIDs on it gets nothing useful back. We need that server to answer a lookup for the test vendor property with the expected item ID, and to reject other property IDs. Then out-of-process tests can check the whole LookupItemIDs path across the COM boundary.

Today Serve builds an opc_test::TestDriver with its default constructor, so the service only has whatever the core record provides. Probably nothing handles lookupItemIds there, so the server has no way to map a property to an item ID. The driver record already has a lookupItemIds slot, and TestDriver seems to accept a record. So rather than changing the shared TestDriver, which the in-process tests probably also use, I build the record locally in this server. I start from TestDriver::CoreRecord() and plug in a small lookup callback. This keeps the change in one place, and the core record stays as other tests expect it.

The callback returns OPC_E_INVALID_PID for any property other than opc_test::kVendorPropertyId, so it needs opcconst.h. For the vendor property it allocates a wide string with CoTaskMemAlloc, because the caller frees it across the marshalling boundary. It returns E_OUTOFMEMORY if that allocation fails. It widens the narrow kVendorPropertyItemId one char at a time with std::copy, which needs algorithm. That is only fine if the constant is plain ASCII, so I need to check it is. Both constants have to exist in the shared test header, and I still need to confirm that. A test should pin down two things: a remote client asking for the vendor property gets exactly that item ID with S_OK, and an unknown property ID gets OPC_E_INVALID_PID.